When a joiner's game ends, its window simply vanishes. This happens when the host leaves, when the host removes the player, or when the connection drops, and the player never learns why. A failed start gives little more. A second host on a busy port shows only "Listen - Error Binding Socket". A refused join prints a raw WSAECONNREFUSED line in the chat. A solo game refuses to start if its port is taken. Players should get a plain sentence about what happened, with the technical report kept underneath, and a sensible next step: join, play solo, try again, open Host or Join, or quit.

Right now the session forwards the connection's socketClosed straight out as connectionClosed, and the window closes unless a "Game is full" box is already waiting to close it. ClientGame::closeRequested, which fires when the host kicks someone, is wired directly to QWidget::close. In all of these cases the window disappears without a word. Errors before login only reach the chat, prefixed with "Cannot connect to the game:". A bind failure becomes a message box whose text is the raw socket report.

I want the session to own the wording, so the window stays a thin presenter. It tells a clean close ("The host has ended the game.") apart from a lost connection, and a kick ("The host removed you from the game.") becomes a third ending. The window receives a single gameEnded signal with the reason and shows it in a box that closes the window once it is read. Connection failures get sorted by kind into sentences that name the host: refused, unreachable, no answer, no such name. The original report goes into the box's detailed text. A busy port and a failed connect each get a box with named buttons. "Join That Game", "Play Solo" and "Quit" cover the busy port; "Try Again", "Host or Join..." and "Quit" cover the failed connect. The last button takes the reject role so Escape quits. I give the buttons object names so tests can click them without depending on captions.

I could have left the window deciding the text, but the session already knows the connect target and the failure kind. Keeping the wording there lets the session's own tests check the sentences without any window at all.

Double boxes are the main edge case. A full game is answered with "Game is full" and then the socket closes or resets. Likewise, a kick is followed by the host dropping the connection. I guard this two ways: the session marks itself ended once gameFull has fired, and the window ignores gameEnded while a close-after box is pending or while it is already closing. That last flag gets set in closeEvent, so quitting doesn't pop a late message. A nastier timing problem comes from a busy host that writes its full notice and then resets the connection before our side has handled its own connect. The bytes are still in the kernel, so they have to be read and shown rather than lost to the reset. That is probably a connection-layer concern I still need to check.

A solo game needs nobody to find it on a fixed port. If its port is taken, it should quietly pick another and say so in the chat ("Port %1 is already in use; this solo game uses port %2.") without a box.

For the tests: a kicked joiner sees the removal box, the window stays visible, and after a short wait there is still exactly one box; accepting it closes the window. A host leaving produces "The host has ended the game." before the window goes. For the busy port, the main text names the port and the detail is the bind report. Join should land in seat 2 under the sanitised name "Bo_Co", Play Solo hosts on a different port as "You", and Quit closes. For the refused join, the sentence appears in both the box and the chat, Try Again succeeds once a server listens, and Host or Join opens the dialog. A hand-made socket that sends the full notice and then resets with zero linger pins the kernel-buffer case to a single "Game is full" box.